The remote control web page is growing beyond one script and one stylesheet. It is being split into several JavaScript modules covering translations, the connection, controls, the EQ view, pages and the EQ page. The embedded server has to serve each of those files, or the page will load broken in the browser.

Today pageFile maps "/" and "/index.html" to the index resource. Beyond that it recognises only "/app.js" and "/style.css", each with its own if-statement, and everything else gets an empty string, which the caller probably turns into a not-found response. The new front end references i18n.js, link.js, controls.js, eqview.js, pages.js and eqpage.js. With the code as it is, each of those requests would fail.

Adding one more if-line per file would work, but it repeats the same ":/remote" prefix every time. Since every resource name matches its request path, I'd rather keep a static whitelist and build the resource path as ":/remote" plus the path. The explicit list still blocks arbitrary paths like "/../x" or unknown names from reaching the resource system. Index stays a special case because "/" doesn't match a filename. The new files also need entries in the Qt resource file, which I still have to check. A test should confirm that each listed path resolves to an existing resource and that an unlisted path returns empty.